The console shows each blood pressure measurement from the module and then forgets it. Results cannot be looked up later, filtered by module or date, compared against reference readings, or exported. Every measurement the console sees should be kept, and a records window should be reachable from the menus.

Today MainWindow owns the NibpClass state, a SessionRecorder and ConsoleMenus as children. It decodes frames in readComBuffer and writes commands in sendCommand, and nothing keeps results after they are displayed. I want a single RecordKeeper child, created in the constructor next to the recorder and built on the serial port. It gets every decoded frame after applyFrame and every command that actually went out. Its messages go to the status bar, and it opens the configured store at startup. In the header that means a forward declaration, a raw keeper pointer owned by the window, and a public recordKeeper() accessor, so tests can reach the tracker and check that a measurement is in progress.

The edge cases are a store that cannot be written, which must not stop the console, and a write to the port that comes up short. I only report commandSent when write() returns the full byte count. installMenus then adds the keeper's records action as a tool action. Tests should check that one measurement becomes one record, that aborts carry their outcome, and that a bad store location leaves the console running.